The test sources do not match the project's formatting style. In the DesktopReduceMotion test, the Python mock code and the controlMock call are wrapped the way someone wrapped them by hand, not the way the formatter would. Other test files show the same drift, with overlong lines and hand-packed initializers. Reformat these tests so the formatter has nothing left to change and a formatting check passes cleanly. Behaviour must not change. It matters because real edits in these files will otherwise come with unrelated whitespace churn, and reviewers will keep tripping over it.

In the DesktopReduceMotion test, each case builds a Python snippet as a std::string. The snippet returns dbus.Boolean for the GNOME enable-animations key and dbus.Double for the KDE AnimationDurationFactor, and raises a NotFound DBusException otherwise. The test then installs the snippet on the mocked portal's Settings.Read method through buses.controlMock. Today the string initializer starts on the declaration line and its continuation literals are aligned far to the right. The controlMock arguments also break in a way the formatter would not choose. The code is correct. It simply is not what the formatter produces, so running the formatter would rewrite it, and any later edit would drag that rewrite along.

I am going to apply the formatter's output rather than hand-tune the lines. That means breaking after the `=` and indenting the concatenated literals as a continuation. It also means placing controlMock's arguments in the formatter's aligned layout, with the brace list wrapped inside. Only the breaks and indentation change. The literals, which are Python source, must stay byte-for-byte identical, including the embedded `\n` and the four-space indents inside them, since those are significant to the mock. The literals only split where they already split, so adjacent-literal concatenation yields the same string.

The same reformatting probably belongs in the sibling test files. Those include the systemd lid-helper registration test's call helper and case tables, the inhibition helper holdsNoLock, and the DRM connector cases in SystemMachineConditions, where single-line struct initializers get broken up. The check here is easy: every test should behave exactly as before, and a clean formatter run over the tree should report no differences. No new test is needed, because nothing observable changes.